When a skin's pictures are loaded ahead, the caller cannot tell whether the background's size callback will ever fire. It is silently skipped when the picture is cached, already pending, or unreadable. A waiting caller can then hang or guess. The caller should know up front whether to expect the callback, and the callback should come exactly once.

Today LoadPictureAhead returns void. It returns early, with no call to loaded, when the key is already in Entries() as a picture or already in Pending(). Inside the async task it calls loaded only when the decode produced a bitmap. So a caller such as LoadSkinPicturesAhead, passing backgroundLoaded, has no way to know whether to wait. LoadSkinPicturesAhead itself also returns early and silently when the XML fails to parse or GUIPANEL is missing.

I'll make LoadPictureAhead return bool: false on the two early returns, true once the task is pushed. In the task, loaded is now always called, once, and gets SIZE{0, 0} when the picture could not be read. I prefer that to returning false for a failed read, because the failure only shows up on the helper thread, after the function has returned. LoadSkinPicturesAhead has to return bool as well, true only when the BACKGROUND element was started. A MASK that starts loading must not count. Its declaration comment and this header comment need updating. Tests should check that a cached or pending key returns false with no callback, a fresh key returns true, and a bad path yields 0 x 0 exactly once.